Stamping a watermark on a PDF with cmd_watermark_pdf should not fail just because a page is built in an unusual but tolerable way. Examples are a Resources entry that is a plain number or a reference to a missing object, a Font entry that is an array, Contents that is a name or points at a number or at nothing, and a MediaBox made of strings or given in reversed order. For these pages the command should still succeed and write both the watermark text and the page number.

cmd_watermark_pdf reads each page's Resources, Font, Contents and MediaBox before it appends its own content stream. The existing tests cover error texts and make sure no half-written output is left behind. The question I care about now is the opposite one: which malformed inputs should simply be stamped rather than rejected. Real files turn up with these shapes. A reader that assumes every entry is a dictionary, a stream or an array of four numbers will probably throw, or return an error, when a lookup finds the wrong type or a dangling reference. That is the path I need to check and loosen in the page-handling code, treating any unexpected value as absent and falling back to defaults.

I want a single table-driven test rather than eight copies. Each case builds a small PDF through write_pdf: the catalog, the pages node, the odd page, a trivial content stream as object 4, and an optional object 5 that defaults to null. The "Contents refers to a number" case sets object 5 to 12. SCOPED_TRACE labels any failure with the case name. The same Invoker and TempDir are reused across iterations, so each case overwrites in.pdf and out.pdf.

The test should confirm three things. The call returns ok, and a.body is printed if it does not. The last stream in the output contains "(HELLO)" followed by Tj. With pageNumbers enabled, it also contains "(Trang 1 / 1)" followed by Tj. Checking the page-number text matters because the page count and page index have to survive the odd structures too. For the reversed and string MediaBox cases I only check that stamping happens. I do not check exact placement, since choosing a normalised box or a default box is a separate decision.